When the single-instance mutex cannot be created, the app quits with no message box and leaves no record of why. That failure should still end without a box, but it should write an error line to the host log, including the system error code and its text, so it can be diagnosed.

Today CheckSingleInstance returns false and shows no box when creating the mutex fails; the existing test with the bad name "Local\\no\\such\\folder" checks exactly that. Nothing is logged, so a user who sees the app simply not start has nothing to report. The no-box behaviour stays: a dialog for an internal failure like this would only confuse. What is missing is a log line right after the failed CreateMutexW call, built from GetLastError and the system's text for it. It has to be captured immediately, before any other call can overwrite the last error.

The logged line should be "Failed to create single instance mutex" passed through withErrorCode, logged at error level under the NATIVE tag. The test captures the host log, runs the check, and confirms there are still no boxes. It then gets the expected code by calling CreateMutexW again with the same bad name, after SetLastError(0), and asserts that the call returns null and the code is not zero. The log text must be exactly one line, "error [NATIVE] " plus that message, so the logging format and the code are both pinned down.